The visitor register window, like the other archive windows, still relies on the shell layer. It pulls in the start window, data entry and help headers from there and shows the start window directly when it closes. The year menu also reaches into the register and sets its file label and caption itself. The vehicle search has no clean way to hand a chosen vehicle back to the register. The goal is for the register to depend only on common code, and for other windows to talk to it through its own operations. Behaviour for the user should stay the same.

Today the register includes shell/Avvio.h, shell/DataEntry.h and shell/Guida.h. In FormClose it calls frmAvvio->Show() when frmAvvio is set. The year menu writes frmRegistro->lblFile and calls SetCaption with the ".vis" path and the "Registro Visitatori anno" caption. impVeicoloClick builds TfrmTrovaAutomezzi with only App() and this, so the search window probably has to reach back into the register's fields itself. That ties the gate module to the shell and lets other forms poke at its controls.

I will take DataEntry and Guida from common/ and add common/StartMenu.h. FormClose will call common::MostraAvvio() instead of touching frmAvvio. One thing to check is whether MostraAvvio guards against a missing start window the way the old null check did. The year-specific setup moves into ImpostaAnno(anno). It sets lblFile from rtl::DataPath(anno + ".vis") and sets the caption, so the register needs platform/rtl/Files.h. For the vehicle search I will pass this a second time as a receiver and implement VeicoloVisitaRichiamato, which fills txtVeicolo, txtTarga and txtConduttore. MostraVisita copies a record's bytes into scheda_'s buffer with std::copy and then calls scheda_.Mostra(numero), so I need <algorithm>. I could keep letting the menu and search write my controls directly, but that keeps the coupling I am removing. Fogli, Anagrafica and Autoparco get the same treatment, so the receiver pattern stays consistent across them.

The copy assumes the incoming record is no longer than the card buffer, and it is worth confirming that both use the same record layout. The header has to declare the new methods and inherit whatever receiver interface TfrmTrovaAutomezzi now expects. A test should check a few things. Choosing a year sets the label to the ".vis" data path and the matching caption. Picking a vehicle fills the three fields. Closing the register brings back the start window.